When the back end reports that the device has gone away, the operations in flight and every later call fail without a meaningful "device not connected" error. Also, a receive failure after an earlier loss can replace the first error. Every failure after a loss should report the first loss's cause, the same way every time.

Right now the device is marked lost in four places, each with its own copy of the logic. When `backend_->Gone()` is seen in `Usable` and at the end of `Pump`, `gone_` is set and `FailEverything(goneError_)` runs, but `goneError_` is never assigned. Callers then get whatever that field already held. `PullInput` overwrites `goneError_` with `GetLastError()` even if the device was already lost. `ServeWrites` alone keeps the first error.

I'll move this into one `Lose(DWORD error)` method on `CommDevice` and declare it next to `Usable` in the header. It records `error` only when not already gone, sets `gone_`, and always calls `FailEverything`. I can't return early when `gone_` is already true. `ServeWrites` reaches this path after a loss has overtaken a transmit, and the write it holds still has to end. The back-end `Gone()` sites pass `ERROR_DEVICE_NOT_CONNECTED`. The receive and transmit failures pass `GetLastError()`.

Tests should cover three cases. A simulated back-end disappearance must make pending and later calls fail with `ERROR_DEVICE_NOT_CONNECTED`. A receive error after an earlier loss must not change the reported error. A write in flight when the loss lands must complete with the first error.